The game keeps the two units in a fight as a long run of loose fields: PlayerCode, PlayerX, OldPlayerX, PlayerName, PlayerKindName, PlayerStrength, and matching Enemy ones. The naming is uneven; the enemy's kind is EnemyType while the player's is PlayerKindName. Any code that works on "whichever side" has to branch and repeat itself. I want each combatant's data held in one consistent shape per side, so either side can be handled the same way. Fights, reports, the computer opponent and saved games must behave exactly as they do now, and existing saves must still load.

Today the fight code reads and writes about sixteen separate members of Game for the two combatants. MoveBack shows the cost. It picks a code with a ternary, looks the unit up, and then branches a second time to choose between OldPlayerX/OldPlayerY and OldEnemyX/OldEnemyY. TakeFighter in the combat setup is worse: it has two near-identical six-line blocks that differ only in which set of fields they fill. The mismatch between EnemyType and PlayerKindName also makes the report strings in ReportOutcome harder to check by eye.

The fix is to group a combatant's code, name, kind name, current and previous position, and strength into one struct. Game then holds two instances, Player and Enemy. Game also gets a way to pick the one that belongs to a table side, so TakeFighter becomes a single block. MoveBack becomes "take a reference to the mover, find it, relocate it to its old cell". The guard stays the same: when Find returns a negative index, nothing moves. I also considered leaving the flat fields in place and adding accessor functions that return references per side. That would keep the duplication in Game and leave the bad names alive, so I am not doing it.

Most of the work is mechanical renaming. In this file that covers ReportOutcome, SubmarineSlipsBack, Animate, SupportingFire and Fight. Elsewhere it covers MultiCombat, FightNames, and the computer opponent's RunKI, FinishSecondSideMove and ShootAtTheAircraft. The behaviour of each must stay identical. One example: RunKI clears only the enemy's name and kind name, and sets both codes to 99. I keep exactly that and do not add a reset of the player's name. The kBattleshipDuel branch in Animate still restores the enemy's position from its old one when the second side moved. The submarine dive-back in Fight still relocates to the old position from the current one before overwriting X and Y.

The save/load tables are the part that does not fall out of a rename. They list each variable as a pointer to a member of Game, for example int Game::*. A field nested inside a member struct cannot be expressed as a single pointer of that type. So each table entry needs to describe either a plain Game member, or a Game member of the combatant type plus a field inside it, and resolve to the right reference for a given game. The entries in those tables should keep their current names ("PlayerCode", "EnemyX" and so on) and their current bounds, such as 0 to 99 for codes, -1 to 99 for positions and -1 to 9 for strength. Only then do old saves still read and new saves stay compatible. The text entries for the names and kinds need the same treatment, and I still need to look at the string-table part of that file.

The side lookup has to map the first side to Player and the second to Enemy, matching what TakeFighter did with its kFirstSide test. What it should return for any other side value needs a look. The old code sent everything that was not the first side to the enemy fields, and I should keep that behaviour.

Tests should pin down three things. First, saving and loading a game in mid-fight round-trips every combatant field under the old key names, and a save written before the change loads into the same values. Second, MoveBack puts each side's unit back on its previous cell and does nothing when the unit is missing. Third, the outcome reports for each winner case produce the same text as before, including the minefield and battleship-duel cases.